With jitter correction on, a drive that lands late near the end of the disc, or always lands far early, keeps returning frames the reader already holds. The track then never ends and the engine waits for ever. Playback must always reach the end of the track, whatever the drive does.

In Fill, after lining up a read against the reference, the run to append is count minus first. When the overlap match puts first at count, the run is zero and nothing is written. A drive that keeps answering with data already held therefore makes no progress at all. On the last track a late landing cannot reach the disc's end, and a landing far early only ever repeats what is held. Either way the position never advances and the end of the track is never reported.

I am not relaxing the overlap matching itself, because that is what undoes early landings. Instead I count reads in a row that bring no new frame, in stalledReads_, reset by Seek and whenever a run is appended. After kStalledReadsBeforeNominal such reads I take the read at its nominal place: first becomes position minus start, clamped to count, and the reference is refreshed from it. A test should play the disc's last track with landings of 1, 5 and -14 frames and expect kReaderEndOfTrack each time.